The deferred startup work that waits for a window's first paint never runs if that paint never comes, for example when the window is minimized, hidden or covered. That work needs a guaranteed upper bound, so that it still runs about a second after setup even without a paint. It must run exactly once.

Right now FirstPaintWatch installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter, queues m_then on the parent through a zero-delay singleShot so the painted frame reaches the screen first, and calls deleteLater. If no paint event ever arrives, the callback never fires and the watcher stays attached. I'll add a fallback singleShot of latestMs (1000 ms) started in the constructor. Because both this fallback and the paint route can fire, I'll move the work into one run() that returns early once m_then is empty. run() removes the filter, moves the callback out, clears it, schedules deletion, then invokes it. I need to keep the window pointer in m_window, because run() is no longer called from inside eventFilter with the watched object at hand.

Both timers are parented to this rather than to the window. If the watcher is deleted first, any pending zero-delay or fallback timer is dropped with it, and the dangling-this case can't happen. Several paints can arrive before the queued call runs, and each one queues another run(); the m_then guard makes those extra calls no-ops. Tests should check three things: the callback runs once after a paint, it runs after about a second with no paint, and it does not run twice when a paint and the timeout both happen.